Several test files each carry their own copy of the same popen/fread/pclose loop for running a command and capturing its output. Their buffer sizes, status handling and failure results drift apart. I want one shared, consistent way to run a command and collect its output and exit status across these tests.

Today run_probe opens a pipe to url-probe, reads it in 512-byte chunks and appends the raw pclose status when it is nonzero. It returns the literal "popen failed" if the pipe cannot be opened. The other test files repeat this with 4096-byte buffers. Most of them normalise the status through WIFEXITED/WEXITSTATUS and fall back to -1. I'm moving all of this into a shared support/command.h helper, run_command, which returns a CommandRun holding out and status. A finish_command variant covers the one test that opens its own pipe. Three of the local Ran and Outcome structs become aliases of CommandRun so call sites stay the same.

For run_probe, the status in the message will probably be the normalised exit code rather than the raw wait status. A failed popen probably shows up as a nonzero status, not the old "popen failed" string. I still need to check the helper's exact behaviour. The OneLinePerInput expectations should still pass with a clean exit and no suffix appended.